The test files cannot all be compiled together into one translation unit, which is probably how a combined (unity) build is set up. Several of them define file-local helpers with the same names: a "no ID" handle constant, an ID maker, a factory-manager accessor, a field dumper and a record builder. Once merged, these clash as redefinitions. Each test file should compile both on its own and alongside the others, without changing what any test checks or expects. The aim is to use the faster combined build without giving up any tests.

This layout-stream test file keeps its helpers in an anonymous namespace: a `ceNoID` handle constant, a `Manager()` accessor for the factory manager, `Fields()` to dump a layouter's streamed fields as text, and `Record()` to build an XML layouter record. The anonymous namespace keeps these names local when each file is its own translation unit. When source files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. The names then collide.

The clashes are real. The layouter test file also defines `ceNoID` with the same type and value, and a second definition of that constant in one unit is a redefinition error. The gesture/hotkey tests and the transition-command tests each define `ObjectHandle_t ID(int)` with identical signatures. The transition tests also have a `Fields` taking a `CGUITransitionCmd&`. That one would only overload this file's `Fields(const CGUILayouter*)`, but leaving it ambiguous by name invites trouble. `Manager()` and `Record()` are generic enough that they probably clash somewhere else, or will later. So I plan to give every file-local helper a name tied to its file.

I weighed a few alternatives. One is wrapping each file's helpers in its own named namespace. That works, but every use site would need a qualifier or a using-directive, and two using-directives in the same merged unit bring the same ambiguity back. Another is moving the common bits, the no-ID constant and the ID maker, into the shared test-support code. That couples unrelated test files and is a bigger design step than this needs. A third is excluding these files from the combined build, which gives up the benefit. A plain prefix per file is mechanical and easy to grep, and it keeps each file self-contained. For this file the prefix is `LayoutStreams`, and the other files get matching prefixes for their own helpers.

Not everything needs renaming. `ToXML`, `Load` and `FromXML` are static members of `LayoutStreamTest`, so the class already scopes them. `kGroupBlock` and the case arrays are function-local. `Samples` is a free function in the anonymous namespace, so it could collide in principle. I still need to check whether any other test file defines a `Samples` with the same signature before deciding to leave it alone. Fixture class names such as `LayoutStreamTest` also become shared in a merged unit, so I should confirm they are unique across the test files.

The longer names push several argument lists in the old-version and refused-record tables past the line limit. Those calls get re-wrapped by the formatter. The string pieces and their concatenation with `kGroupBlock` must stay exactly the same, because the tests compare whole error messages and field strings. Each call site, including the `LoadLayouterFromStream` and `LoadDialogFromStream` calls that go through the manager accessor, has to switch to the new name. Any leftover use of the old name would fail once the file is built on its own.

No test behaviour is meant to change, so there is no new assertion to write. What has to hold is that every expectation stays byte-for-byte the same: the field strings, the XML round-trip text, the version-mismatch messages, and the resized height in the version-1 reposition check. The real check is the build itself. Each file should compile separately as before, the combined unit should compile without redefinition errors, and the suite should run with the same tests passing.